Each GUI test suite tears down its windows in its own way. Several keep a hand-written list of every window kind, and the others loop over an enum range or a suite-local table. When a window kind is added, some lists can miss it, and windows then leak from one test into the next. One shared teardown is wanted that closes every window and deletes it.

Right now the accessibility test's cleanup walks a local kAllKinds array of twelve WindowKind values. For each it calls WindowKeeper::instance().close, then flushes DeferredDelete events. The keyboard test repeats the same array. The flows test loops over integers from 0 to SaturationIndex. The high-DPI test walks its own kWindows table, which may not list every kind. These are four copies of one job, and the hand-written arrays quietly go stale whenever the enum grows. I'll move the loop into windowchecks as CloseEveryWindow, since the high-DPI test already uses that support file.

The helper iterates from WindowKind::Main to SaturationIndex. That range assumes the enumerators are contiguous and that Main and SaturationIndex are the first and last values. This is probably true, since the flows test already leaned on it, but I'll check the enum in windowcatalog. Each suite then includes support/windowchecks.h, the accessibility and keyboard tests drop their arrays, and each keeps its own resets afterward. The flows test keeps checking that openCount is 0 after the call, which confirms that the helper really empties the keeper.